The script test suites each carry their own private copy of the same table-driven test scaffolding. The interpreter tests, the built-in class tests and the hostile-script tests each define a local row type (name, builder, expected trace, and in one suite a text the log must hold) and a protected Check helper that builds the script, runs it at a SWF version and compares the traces. The copies have already drifted: the failure messages differ, and only one suite can check the log. I want one shared way to write these table rows so that every suite behaves the same and new suites don't need to copy it again.

Right now InterpreterTest declares its own anonymous-namespace struct Case with Name, Build and Expected, plus a protected Check(c, version = 8). Check clears the log, builds a Script, and expects Run(s, version) to equal c.Expected, printing the name and the whole log on failure. BuiltinClassTest has the same thing, except that its failure message also prints the SWF version. HostileScriptTest adds a fourth field, Logged, and its Check also asserts Logged(c.Logged) when that field is non-null. That is three copies of one idea, and they have already started to diverge.

The shared ScriptTest fixture is the natural home for this. I'm putting one ScriptCase struct in the shared header with Logged defaulting to nullptr. That way the three-field aggregate rows in this file and in the built-in class tests still compile unchanged, and the hostile rows that pass four values also work. Check moves into ScriptTest as a protected member taking a script::ScriptCase and the same default version of 8. It should combine the strongest behaviour of the copies: print the name and the version in the message, and check the log text when Logged is set. I considered making Check a free helper, but it needs ClearLog, Run and Log from the fixture, so a member is simpler.

In this file the work is mechanical. I delete the local Case struct and InterpreterTest's Check, then switch the arrays and range-for loops to ScriptCase. InterpreterTest becomes an empty subclass. I keep it anyway so the TEST_F names stay the same. The later block in VariablesRegistersAndConstantPool that calls ClearLog and builds a second Script by hand doesn't use Check, so it stays as it is. Name lookup needs a look: the test file uses `using namespace script`, so an unqualified ScriptCase should resolve as long as the struct sits in namespace script, and the fixture already refers to it as script::ScriptCase.

The other suites get the same treatment. While I'm in the fixture, I'm also pulling out StartMovie and AdvanceBy, because the interval tests repeat the clock-and-advance loop. The test expectations must not change. Every existing case should still produce exactly the same traces under the shared Check, and the hostile cases that expect log text must still fail if that text is missing.